The app's QML ignores the user's light/dark theme choice and the operating system's colour scheme, so it always shows the same appearance. The QML layer should be able to read and react to the user's theme preference. When the preference defers to the system, it should know whether the system is dark, so the interface matches what users expect.

Right now Application::run seeds the HLC, grabs the QQuickView and exposes only appRouter on the root context before loading BervastoApp.qml. Nothing the QML sees reflects a theme setting. The theme preference probably lives behind a provider (themeModeProvider in the settings area), so I want to hand QML a live handle to it from container_ rather than copy a value once. That means calling di::registerQmlTypes before setting context properties, so the handle type is known to the engine. I also pass `this` as the handle's parent, which should tie its lifetime to Application.

For the system side, Qt 6.4 gives me no colour-scheme query I can rely on here. I infer darkness from QGuiApplication::palette(): a Window colour with lightness below 128 counts as dark. This is a one-shot boolean, so a runtime OS theme switch won't update it. That is acceptable for now, and I'll note it in a comment. The QML still needs to consume themeMode and systemDark. A test should check both context properties exist once the source loads, and that systemDark follows a dark versus light palette.